The program records nothing for races longer than 99 laps or for timed races. When LFS reports RaceLaps in the 100–190 range (laps counted in tens) or 191–238 (hours), it only prints "Strange restart!", so those sessions get no laps and no pitboard. There should be a setting in the settings file that turns on reading long and timed races. It stays off by default so existing setups behave exactly as before. Unknown-setting messages should list it along with the other settings.

The settings reader matches element names against kSettings for its "did you mean" suggestion. Fuel is the last entry today, and unknown elements are otherwise passed over. The fallback message hardcodes the list as "InSim, OutGauge, Password, BoardTimeOut, LFSExec and Fuel". I add a Race element with a "long" attribute and read it through the existing bounded helper. Any nonzero whole number turns config_.longRaces on, and anything that cannot be read is taken as off, so a bad value never switches the feature on by accident. I use LLONG_MIN to LLONG_MAX as the bounds because the value only matters as zero versus nonzero, and that needs <climits>. Adding "Race" to kSettings lets misspellings like "Rase" get the suggestion.

I stop hardcoding the fallback list and build it from kSettings: comma-separated, with " and " before the last entry. That way the next setting can't leave the message stale. I tell entries apart by comparing pointers to kSettings[0] and the last element, which works because the entries are distinct literals. On the other side, the restart handler probably needs the flag carried into the tracker. Tests should check that a Race element with long nonzero enables the flag and that zero or bad text leaves it off. They should also check the fallback message text and that RaceLaps 100 and 191 still give "Strange restart!" when the flag is off.